The generated header and C file mishandle two things. A message name used more than once, such as TWICE for both a release and an enter, seems to produce a repeated enumerator. Listing the same keys in a different order (DOWN UP against UP DOWN) seems to produce a second key state with its own tables. Each name should appear once in the message enum, the first at the base value. Key combinations should be one state whatever the order. Two enter messages with the same name in one state should keep only the first.

The writer turns the parsed description into an enum of message names, an InternalState enum with one entry per key combination, and per-state tables: enter_messages, timed_messages and the like. It also emits a switch that maps the pio bitmask to a state. As far as I can tell, it probably names a state after the keys in the order the message lists them, so DOWN UP becomes a separate sDOWN_UP. That state has the same bitmask as sUP_DOWN, which would also clash in the switch. Message names go into the enum once per use instead of once per distinct name. I mean to normalise a key state by ordering its keys canonically. Declaration order of the pio lines fits, since UP is declared first and the expected name is sUP_DOWN. Sorting the pin numbers or the names would order these two keys differently. For the enum, I'll keep the first-seen order of names and dedupe them. Enter messages with the same name in the same state collapse to the first one. A release and an enter that share a name still both stay.

The test should pin down the exact enum text, with BOTH at 1000, BOTH_HELD and TWICE following, and PIO_RAW last. It should check the InternalState order sUP_DOWN, sUP, Unknown, and that the held message lands in timed_messages_sUP_DOWN. No sDOWN_UP may appear in the C file. The sUP enter table holds a single TWICE entry, and the switch case is (1UL<<7)|(1UL<<6) returning sUP_DOWN.